When the user clicks a point on a scatter graph, a popup shows that point's values beside it. If the main window is then moved, the popup stays where it was on screen and ends up detached from its point. It should move with the window and stay beside the point it describes.

Today the constructor of CPointInfoDlg sets up the marks and stores m_toGlobal, a lambda that maps view coordinates to global ones through pView. The popup is positioned from m_ptLast, probably only when a point is clicked. After that nothing repositions it. Because it is a separate top-level dialog, moving the frame leaves it behind. The simplest fix is to install an event filter on pView->window() and, on QEvent::Move, call PositionPopup again with m_ptLast. That reuses the existing mapping, so the new global position comes out right. I'd rather do this than track the view itself, since the view does not move relative to its window when only the window moves. The filter has to do nothing unless m_bCreated is set. It should also check that parentWidget() exists and that the watched object is its window, so stray events don't reposition a hidden or closed popup. It always passes the event on to QDialog::eventFilter. A test should open the popup and move the frame by an offset such as (40, 30). After processing events, it should expect the popup's pos to have shifted by exactly that offset.